The evaluator for the regularized incomplete beta function (code 85) sometimes fails when the first shape is small and x sits near the mean a/(a+b). Roughly one point in seven of that region answers GRAD SINGULAR and returns zero slopes instead of the derivatives. One user-reported case is x≈0.00229, a≈0.0581, b≈74.09. These points should succeed, with the value and all slopes matching independent references, because optimizers and fits depend on those slopes.

Today inbeder picks the direct fraction on I_x(p, q) when x <= p/(p+q) and otherwise uses 1 − I_(1−x)(q, p). With a small p, points near the mean still go to the direct fraction. But that fraction only settles fast below (p+1)/(p+q+2), so near the mean it settles slowly. inbedercf judges convergence after every single step and stops at maxappx steps. Those plain steps run out before the fraction settles, so the caller reports a singular gradient. I move the switch to (p+1)/(p+q+2), the usual crossover for this fraction, and update the comment on inbedercf to match the new range. I also judge convergence only after each pair of steps, which is one step of the even contraction. The loop then runs to 2*maxappx steps, and nappx counts pairs as n/2+1. This way maxappx approximants reach as far as the contracted fraction does, and the per-approximant error test stops comparing odd and even steps, which bracket the limit. Simply raising maxappx would hide the bad switching point instead of fixing it.

The test sweeps small and moderate a, a range of b, and x at several multiples of the mean, capped at 0.9. That covers both sides of the new switch. It requires answer 0 and checks f against boost's ibeta and g[0] against ibeta_derivative. It checks g[1] against a central difference in a. It also pins the reported point's g[0] to 20.011424954597057.